When I write a single program file to the Zephra and that file sends nothing (it is missing, too large, and so on), the editor keeps waiting for a reply that will never come. A few ticks later it reports that the Zephra is not present or a communication error has occurred, which blames a synth that is connected and working. I want such a write to say at once that the program file could not be sent, naming the file, with no time-out message afterwards. A write whose file name gives no location should still show only its own message. The next write must work normally.

Right now `WriteProgramFileToSynth` calls `mTransfer.AwaitWrite(path)` and then calls `SendProgramFileToSynth(path)` but ignores its result. The comment there says this is on purpose: a file that sends nothing leaves the wait on so the watchdog reports it. Only a name without a location ends the wait itself, with "Program Name does not\ndetermine Program Number!". So a missing file or an oversized one sits in the write wait until the timer ticks run out. Then the user gets "Zephra not present or a communication\nerror has occurred!", which is the wrong diagnosis. The existing silent-synth test depends on this. It uses "02_missing.pr3" to set up a wait that never gets an answer.

The fix is to check the result of the send. If it returns true, or if the wait has already ended (the no-location case), I return. Otherwise nothing went out, so I end the wait with `EndWriteWait` and show a box naming the file. I could instead let the watchdog run and change its text, but the watchdog cannot tell "never sent" from "sent, not answered", and the model already knows at the call site. The bank write already handles this the same way in `SendBankWriteStep`, with the same "The program file could not be sent:" text built inline. So I'll move that into a private `TellFileNotSent(path)` helper, show the base name, and have both paths use it. The bank-write call still needs a look afterwards: its inline version passed `kOkType` and the helper passes 0, so I should confirm that still gives the box the bank write expects.

Edge cases. The no-location name must not get a second box on top of its own message, which is why I check `AwaitingWrite` and do not just test the return value. After the early return nothing may still be waiting, or a later tick would raise the time-out box anyway. The silent-synth test has to switch to a real file, "01_Init.pr3", which is sent and simply never answered, so it still exercises the time-out.

The new test should cover three files: a missing one, one padded to 8193 bytes, and "Lead.pr3", which has no location. For each, `AwaitingWrite` should be false straight away, the expected box should appear, and nothing should be sent. Four more ticks should add no boxes. A following write of "01_Init.pr3" should send exactly its program message.